Today `check` runs only `verifica_testi` on the two texts and says nothing about what their file names imply. Suppose the train text is named for a different route than the line text, following the ROUTE_linea.txt / ROUTE_TRAIN-.txt convention. No warning is given, and nothing says which route and train the names yield. `check` should report this the way the compiling commands do, warnings under the "names" rule and notes otherwise. It should honour permitted rules, so users catch the mismatch before building.

`comando_check` reads both texts, gets its diagnoses from `verifica_testi` and prints them as text or JSON. File names never come into it. The compiling side now has `scegli_nomi` in base/nomi_scenario.h, which returns the chosen route and train along with a list of `detti`, each marked as a warning or a note and as belonging to the train text or to the line text. I want `check` to use that same judgement instead of a second copy of the name-parsing rules. I call it with the bare filenames (`testo_file(...filename())`), no route or train options (`std::nullopt`), the defaults `kPercorso` and `kTreno`, and the final flag set to false. That flag is probably what separates check from a build. Since `check` takes no --route or --train, the names alone decide.

Each `detto` becomes a `diagnosi`. Its `testo` is 1 and its file is the train text's name when `del_treno` is set, otherwise 0 and the line text's name. The level is `gravita::avviso` or `gravita::nota`. Only warnings carry the code `kRegolaNomi.nome`, "names", so only warnings can be dropped by `opzioni.permessi`. Notes always show. I put these diagnoses ahead of the ones from `verifica_testi` because they concern each text as a whole, not one line of it. For that, `tutte` can no longer be const. A test should pin down several things: that a mismatched route pair produces a "names" warning first on the train text, that permitting "names" silences it while notes remain, and that the JSON output carries the same entries.